The window computation today needs the whole sequence in memory as one string. Large FASTA files, including compressed ones, should be analysable as they stream past in chunks, without ever holding a record whole, and the results should match the one-shot computation exactly. Users also have no way to tell which windows fall in unknown stretches: runs of N, other IUPAC letters or gaps. Each window should report how many of its positions are not A, C, G or T in either case, and a record's total should be available, so mostly-unknown regions can be marked.

Right now CalcWindows takes a string_view of the whole sequence and fills WindowResults with GCValues, SkewValues and AvgGC in one pass. Inside, SumWeights packs each character's G+C tenths into the high 32 bits and its signed G-C tenths into the low 32 bits of one 64-bit word, summing chunks of up to 2^20 characters. A MarkQueue ring holds the snapshots taken at step marks until the window that starts after each mark needs them. All of this assumes the caller already holds the full sequence, and nothing is counted for non-ACGT bytes.

I want a WindowAccumulator that keeps exactly that state between calls to add(): position, next window end, next mark, the running Sums, and the mark ring folded into the class as ring_ with head_ and count_, plus growing gc_, skew_ and unknownCounts_. finish() has to throw quillet::Failure for the same reasons CalcWindows checks up front and leave results untouched when it does, so I track tooLong_ as bytes arrive instead of knowing the length in advance. FinalProgressValue is exposed so a streaming caller can leave the progress bar where CalcWindows would. Sums becomes public inside the accumulator and gains an unknown count. The other way would be to buffer each record and call CalcWindows, but that brings back the memory cost I'm trying to drop.

For the unknown count I keep the packed-sum trick instead of adding a second table pass. There are now three fields: G+C from bit 43, signed G-C from bit 21, and the unknown flag in the low bits. kChunk has to drop to 2^16, which bounds a call to 655,360 tenths and 65,536 positions so no field overflows into the next. Unpacking takes the low 21 bits as unknown, then sign-extends the 22-bit skew field. I need to be careful with negative skew and division rather than shifts on signed values.

Tests should check that any split of the input across add() calls gives the same results as CalcWindows. They should cover sequences shorter than the window, a step larger than the window, mixed case, N runs and gap characters, and all-G and all-C stretches at the chunk limit. They should also confirm that a failing finish() leaves prior results untouched. The streaming run engine and CalcWindows itself will probably both sit on the accumulator, so CalcWindows also needs to fill UnknownCounts.